Today a figure can only be drawn in immediate mode, one vertex call at a time. We want the scene to be drawable from pre-filled vertex arrays in a single draw call. This lets a worker fill the arrays a frame ahead. The pixels must stay identical to immediate mode's, and no GL state may leak to other users of the context.

At present draw_figure(const Figure&) walks the figure inside a glBegin/glEnd pair. draw_scene clears the frame, places the camera and calls it. That ties drawing to the emission of the figure at draw time. A filled FigureArrays with interleaved FigureVertex records (x,y,z then r,g,b) can instead be handed to GL 1.1 client arrays. I add overloads of draw_figure and draw_scene taking FigureArrays, rather than changing the Figure path, because the immediate path stays the reference picture. The vertex and colour pointers share the FigureVertex stride and start at &v->x and &v->r. One glDrawArrays with GL_LINES covers vertex_count vertices.

An empty array returns early, so no pointer is taken from an empty buffer. Both client states are enabled and disabled within the call, so the context is left as found. A test should draw several branch and level counts, twists and cameras both ways. It should expect zero differing pixels and no GL error.